The rules code (symbols, pay tables, scatter multipliers, strips, paylines) now lives under `game::rules` instead of a bare top-level `rules` namespace. The art module that paints the pay table picture, the reel symbols and the strips still names everything as `rules::…`, so it and its tests no longer build. Please bring the pay-table painter and its callers in line with the new namespace so the project compiles again. Nothing visible should change: the pay table must still list the same boxes in the same order with the same numbers.

The pay-table painter sits in namespace `art` and refers to the rules module unqualified as `rules::`. It uses `rules::Symbol` to build `kShowOrder`, the fixed order of the ten paying symbols from Jellyfish down to Seahorse. It uses `rules::PayEntry` in the local `find` helper and in the `paintPayTable` signature, and it uses `rules::Symbol::Wild` and `rules::Symbol::Clam` to draw the wild and scatter tiles. `payTable()` calls `rules::scatterMultiplier` for 0 through 5 clams to fill a six-entry array, then passes that with `rules::basePayTable()` to `paintPayTable`. Now that the rules live in `game::rules`, none of these names resolve from inside `art`, so the file stops compiling.

The fix I want is plain qualification: every `rules::` here becomes `game::rules::`. The code offers other options. The plain-rules test header pulls names in with using-declarations such as `using game::rules::Symbol`, and I could also add a namespace alias `rules = game::rules` inside `art`. I don't want either for the declarations the public header exposes, though. The header declares `paintPayTable` and `symbol` with these types, and an alias or using-declaration in a header would leak into every file that includes it. Spelling out the full name keeps the signatures readable on their own. In the .cpp, a local alias would save typing, but spelling it out the same way in header and source keeps the two easy to match, and the call sites are few.

The declarations have to move together. The header signature of `paintPayTable` and the definition here must name the same `game::rules::PayEntry`, or I get a new overload and an unresolved symbol. The same goes for `symbol` and `cachedSymbol` in the symbol painter and its header. That file also uses `kStripCells`, `kReels`, `stripCellSymbol`, `stripCellHasOrca` and `Wild`, all of which need the new prefix. The tests need the same treatment: the art tests, the pay-table test with its `gameScatter` helper, and the plain reference-model header that computes grids and pays. I'll also grep the rest of the project for any leftover bare `rules::` that still needs a look.

One wrinkle is in the pay-table test. It declares a local `QImage` named `game` and then writes `game::rules::Symbol` a few lines later. That should still compile, because the name before `::` is looked up only among namespaces and types, so the variable is ignored. It reads oddly, though, so it's worth keeping in mind if a compiler complains.

Behaviour must not move. The order in `kShowOrder`, the box rectangles, the three pay rows per box (five, four, three), and the scatter loop from the top count down to 1 all stay as they are. Only the names change.

The existing tests are what pin this down. One checks that `art::payTable()` equals `paintPayTable(basePayTable(), scatter)` exactly, with mean difference 0. Another checks that changing one symbol's pay alters only that symbol's box: Jellyfish first, K second in the lower row, Seahorse last. A third checks that each strip cell matches `art::symbol` for its strip symbol and orca flag. If these build and pass against `game::rules`, the picture is unchanged. Since the failure here is a compile error, no extra test is needed.